trellis-run takes only a bundle folder. An app cannot be launched with a URL, so a page's handleOpenURL cannot be exercised from the command line. A second positional argument is now rejected as "more than one bundle given". The wanted form is `trellis-run BUNDLE URL`, where the URL after the bundle opens the app with that URL. Anything after the bundle that is not an absolute URL should be reported clearly as an error. The help text should describe the new argument and explain how a later launch of a running app hands its URL over.

Right now parseRunOptions treats any positional argument that does not start with "-" (or is exactly "-") as the bundle. Once haveBundle is set, a second positional argument is rejected with "more than one bundle given: A and B". RunOptions has no place to hold a URL, so the launcher cannot pass one to the app. To open an app with a URL, the parser has to accept exactly one positional argument after the bundle and keep it as options.url.

I need to tell a URL apart from a stray second path. I'll accept only absolute URLs: a scheme that starts with a letter and continues with letters, digits, "+", "-" or ".", followed by ":". I'll put this check in a small isAbsoluteUrl helper in an anonymous namespace. It finds the first colon and rejects the argument if there is none or if the colon comes first. A looser rule, such as "anything containing a colon", would accept "1x:y" and ":x". The stricter rule also keeps a plain path like "other" from being read as a URL by mistake. Everything after the colon is accepted as is, so query strings, quotes and spaces (for example "https://example.org/a b") pass through unchanged. The URL branch has to be checked after the option branches, so that "--foo" still gives "unknown option". It also has to be checked before the existing haveBundle error.

The errors for extra positional arguments split into two cases. If no URL has been taken yet, the argument failed the scheme check, so I'll report "not a URL (nor an option): X". If a URL is already set, I'll report "more than one URL given: A and B". The header comment describing every reported problem needs the same update.

The usage text changes in several places. The synopsis gains [URL], and a paragraph explains that a second `trellis-run BUNDLE URL` hands the URL to the running window and exits 0. That handoff works per app id and data folder through the session bus, and without a bus each run stands alone. The --data-dir default now reads as a folder per app id under $XDG_DATA_HOME/trellis-run with mode 0700. The exit-status paragraph gains the handed-over case and "the running app did not take the URL". It also spells out the data-folder failure: a folder missing and not makable, or not writable. The behaviour behind these texts lives in the run program and its platform pieces, not in this parser. Tests should cover three things. URLs with queries, quotes, spaces and mailto: parse and keep the bundle. "other", "1x:y" and ":x" get the not-a-URL message. Two URLs get the more-than-one message.